An MCP server request cannot be interrupted today. When a user cancels a run, or the runtime shuts down, a pending "tools/call", "tools/list" or the "initialize" handshake keeps waiting until its timeout runs out. The server is also never told that its answer is no longer wanted. Connecting, listing tools and calling a tool should all honour a cancellation token. A cancel should end the wait at once, and the server should get a "notifications/cancelled" with the request id and a reason. A cancelled connect should fail as "request cancelled" and leave no server running. Spawn failures should also carry the OS error code, so that startup can explain them.

Right now `connect`, `list_tools` and `call_tool` call `transport_->request` with only a timeout: `init_timeout` for the handshake and `call_timeout_` for the others. Nothing outside the connection can end the wait. A user who cancels a run, or a registry that is tearing down, is stuck until the deadline passes. The server also keeps working on a result nobody will read, because the MCP protocol expects a "notifications/cancelled" for that and we never send one.

The transport's `request` can take a cancel token, and a cancelled request comes back as an `RpcError` of kind `Cancelled` that carries the request id. So I thread a `const task::CancelToken&` through all three entry points. In the header it defaults to `CancelToken::never()`, which leaves existing callers unchanged. In `connect` I check the token before spawning, so a token that is already cancelled does not start a process just to kill it. I return the same transport error shape, `RpcError::cancelled(0)`, so callers see one kind of failure either way. The handshake gets the token too. The existing rule that any failure after the start kills the process covers a cancelled handshake. The protocol does not allow announcing a cancelled "initialize", so in `connect` I send no notice.

For the regular calls I could add the notice in both `list_tools` and `call_tool`. I would rather add one private helper, `request(method, params, cancel, reason)`, that wraps `transport_->request` with `call_timeout_`. When the error is `Cancelled` and the id is non-zero, the helper sends "notifications/cancelled" with `requestId` and `reason`. The id check matters because a zero id means the request never got onto the wire, and there is nothing to cancel. Each caller passes its own reason: "the listing was cancelled" or "the run was cancelled".

The notice has a trap. The caller has already given up, and a server that has stopped reading its stdin could block the write. So I bound the notify with `task::deadline_after` at a short limit, 200 ms, and ignore its result. A failed notice changes nothing for the caller, who still gets the original cancellation error. The late answer is dropped by the transport, and the server process keeps running.

Alongside this, I expose `close_input` so a shutdown can close the server's stdin first. A server that exits at end of input then leaves within the grace period instead of being killed. The comment in `shutdown` needs updating, since stdin is no longer always open during the wait. Spawn failures now pass `child.error().os_code` into `McpError::spawn_failed`, so startup can tell a missing program or directory apart from other failures. Elsewhere, the restart policy has to treat `Cancelled` as not restartable, and the startup reason mapping has to report it as "interrupted". I also still need to check that every `RpcError::Kind` switch handles the new kind.

Tests should cover several cases. A `call_tool` against a server that never answers should return `Cancelled` soon after the token fires, well before `call_timeout`. The server should receive "notifications/cancelled" with the matching `requestId` and the reason text. A server that does not read its stdin should not hold the cancelled call much beyond the 200 ms limit. A pre-cancelled `connect` should spawn nothing. A connect cancelled mid-handshake should leave no child running and should send no cancel notice. Calls made with the default token should behave exactly as before.